Several benchmark programs each repeat the same code by hand. That code parses "--postgresql CONEXAO" off the command line, runs the measurement on SQLite first when a server is given, and then prints the PostgreSQL / SQLite ratio and picks the exit code. The copies can drift apart. Each benchmark should share that behaviour instead.

Today this benchmark's main looks for "--postgresql" in the arguments. When a value follows it, main takes that value as the admin connection and removes both entries from the list, so the positional title and receivable counts still line up. With a server given, it runs medir with an empty connection for SQLite first, then runs it against the server. It prints "PostgreSQL / SQLite = %.2f" only when both times are positive. It returns 0 unless either time is negative. Another benchmark does the same thing with a "todos: " prefix, and a third does only the parsing. The shared header that already holds imprimirScript is the natural home for two helpers: one that takes the option out of a QStringList and returns an empty string without it, and one that takes a std::function from connection to seconds plus a label prefix.

Passing a lambda keeps each benchmark's own parameters local. The behaviour has to stay exact. A trailing "--postgresql" with no value returns empty and is left in args, as before. The sqlite value stays 0 when there is no server, so the exit code depends only on the main run. This file's label is the empty string. A check should confirm that the printed ratio line and the exit codes match the old output for runs with and without the option.